Every individual the genetic algorithm keeps is packed compact, and every parent it reads back is copied out again. On small and medium inputs this costs time, up to a fifth of a run where bins hold two or three items, for memory that is not needed. Compact storage should be used only on large inputs, and parents should be read back without copying.

Today StoredPacking::Keep swaps the ids in, but always encodes the fills (whole values where possible) and splits the counts into small and large. CopyTo copies ids, fills and counts back out, and the individual's CopyTo copies the keys too. I'll make compaction a choice passed to Keep, taken once in GeneticAlgorithm from the item count (kCompactFrom). When it is off, used and counts are swapped in like the ids. Swapping rather than copying means the population and the working individual trade storage instead of allocating. Lend hands the storage over and Return takes it back, which only holds if nothing changed in between. In compact mode Lend still decodes, and Return only swaps the ids and keys back.

SameShape must work in both modes, so it compares count_or_large per bin and then SameLargeCounts. It requires both sides to be kept the same way. The callers of CopyTo in the algorithm probably need to move to Lend and Return, which still needs a look. In plain mode a kept packing no longer keeps its fills, so the old test's check that they stay must go. Tests should run both modes and check that lend, return and lend again each read back the original. They should also check that counts past a byte compare correctly.